In the pitch test dialog, Enter should make the chart and Escape should close the dialog, as keyboard users expect. A bad value should still be rejected with its message. Today the dialog is not known to honour these keys, so a keyboard-only user cannot finish or dismiss it.

I plan a test in the PitchTestWindow fixture that drives the dialog by keyboard. It opens the dialog with "0.254", retypes TextStep as "0" and presses Return on that field. It then expects exactly one message, "步长必须大于 0 毫米。". That proves Return reached the chart action and that validation still rejected the step. It also shows no second dialog or stray message appears. Next it presses Escape on the same field, flushes DeferredDelete events, and expects no PitchTestDialog child left under the window. The dialog should therefore delete itself when closed, not merely hide.

For the dialog itself, I'll probably mirror what FlipPreview gets. That means a default button, plus explicit Escape and Return/Enter handling in keyPressEvent, because a plain QWidget doesn't get QDialog's default-button behaviour. Whether PitchTestDialog is a QDialog, and whether it sets delete-on-close, still needs a look. Checking the message text ties the test to the real validation path.